The hydrograph chart draws a run's excess rainfall as separate rectangles, four points for every storm step. A long storm at a short step (thousands of one-minute steps) gives the chart far more points than it has pixels across. Neighbouring steps of the same depth are drawn one by one, and gaps and peaks have no fixed treatment. The excess should appear as one filled band hanging from the top. It should follow every step when there are few, stay flat for a uniform storm, and never lose a peak however many steps there are.

Today this file builds each run's plot data in plotOfRun. It produces the hydrograph line and, for an unrouted run, the excess as four points per step: foot, top at the start, top at the end, foot. Step i runs from ordinate i − 1 to i. The file also holds tickSpacing, thinned and nearestPoint. The excess points go to the chart as they are, so a 7,700-step storm becomes 30,800 points of mostly zero-width detail. The chart is moving into a charts plugin behind a HydrographChart interface. plotOfRun and its helpers fileName and stepText, with the filesystem and numbers includes, leave this file. I still need to check where the plot building ends up and that every caller still reaches it.

I want a pure function, excessOutline(steps, columns), beside thinned in the chart series code, so it can be tested without Qt. Its input is exactly what RunPlot::excess holds. I read one level per group of four: from steps[k].hours, to steps[k+2].hours, depth steps[k+1].value. An incomplete trailing group is ignored. I could reuse thinned on the raw points, but it keeps extremes in point order. It knows nothing about steps, so a uniform storm could come out jagged and a narrow peak could lose its width. Binning by column is the right model for a filled band.

If columns is at least 1, the levels outnumber the columns, and the span has positive length, I split the span into equal columns. The last column's end is set exactly to the end time to avoid drift. Each column takes the depth of the deepest step that reaches into it, so a single tall step survives as a whole column at its depth. A step is placed by the floor of its start time, clamped into range. A step that ends exactly on a column's edge must not spill into the next column. If the computed last column starts at or after the step's end, I step back one. Otherwise every boundary-aligned step would colour two columns and widen peaks. With few steps I leave the levels as they are, so the outline follows every step.

Building the outline, I start at the foot of the first level. A gap between one level's end and the next one's start drops to zero and rises again. A level with the same depth as the one before, and no gap, just extends the last point's time. Otherwise I go up or down to the new depth, skipping a point that would repeat the previous one, and run along to the level's end. The outline closes at the last end at depth 0. A zero-depth step inside a run is treated as a real level, so it shows as a stretch along the foot. Empty input returns empty.

Elsewhere, the declaration goes in the header with a comment on the input layout and the binning rule. The chart's documented behaviour becomes "a band" instead of "steps". The drawing code in the plugin should feed excessOutline with the plot width in columns; that still needs a look.

Tests should pin a short series where two equal neighbours merge, a zero step stays on the foot and a gap drops to the foot, with the exact point list. Empty input should give an empty outline. For 7,700 one-minute steps at 700 columns, 11 steps fall in each column. A uniform depth must give exactly four points. Raising step 4321 must lift only column 392, between 392·11/60 and 393·11/60 hours, to the peak depth, giving eight points.